The telephony tests each carry their own small helpers for the same jobs. They read back the recorded message boxes, read a label's text, and drive an outgoing call through the call window. The copies have drifted: one reads message boxes as title/text/flags and another as text/title/flags, and the label reader is only in one file. The shared call fixture should offer these once, in one format, so every telephony test reads prompts and labels the same way and dials the same way. The fixture's own code and comments should also be tidied so it stays short and easy to read.

The fixture header today sets up preferences with the simulated line, the three recent-call books ("Last Dialed", "Last Received", "Last Not Answered") and a main window whose call handler is subscribed. It also offers step() to drive the line and snapshot()/entries() to read state back. What it lacks are the readers the test files keep writing for themselves. One file has boxTexts() and another has boxes(), and both walk Prompter::records(), but in different field orders. The states test has labelText(), which returns "<missing>" when the label is absent. Because the formats disagree, an expected string like "TAPI Device Error/Bad TAPI Interface/16" in one test means something different from a similar string in another.

I want one prompt reader in the header that gives text/title/flags. That matches boxTexts(), so the call-window test can switch over without touching its expectations. The TAPI setup test's BadInterface and CantMonitor constants then have to flip to "Bad TAPI Interface/TAPI Device Error/16" and "Can't monitor TAPI device/TAPI Device Error/16". I could have kept both orders, or made the order a parameter, but that would keep the inconsistency I'm trying to remove. The label reader moves in as well. It is slightly hardened so it also returns "<missing>" when the widget pointer itself is null, not only when the child label isn't found. A test can then compare a label on a window that failed to load without crashing. Since it lives in the header, the header needs QLabel. The explicit QString and QStringList includes can go, because the Qt widget headers bring them in anyway.

Dialing is the other repeated pattern: show the outgoing-call window, set the number, click cmdDial, then pump events. Putting that in a fixture method that returns the frmTelephoneCall instance lets tests keep checking the window afterwards. It also keeps dial refusals and failed-dial cases on exactly the same path as a real user click, with no separate route into the dial logic.

While I'm in the file I'll make the code shorter. The book names can loop over a braced list directly. The "answer" and "disconnect" branches in step() both click on frmTelephoneRing::instance() and differ only in the button name, so they merge into one branch. The command comparisons and the snapshot concatenation can use plain string literals instead of u"" and QStringLiteral wrappers. That only compiles if implicit ASCII conversion is allowed in the test build, so I need to check that before relying on it. The snapshot format has to stay identical, including " call [" versus " - [" before the status text, because the states tests compare whole trace lines against it. The comments get shorter but must still list every step keyword step() accepts.

Several other changes go with this. The test files drop their local helpers and the includes those helpers needed. They build the fixture in init() rather than inside each test, and they call the shared readers. Every expectation written against the old title-first box format needs its order swapped.

A test should pin down these points. The prompt log keeps the text/title/flags order, which the TAPI setup cases will show once their constants are flipped. The label reader returns the real text in both languages and "<missing>" for an absent label. Dialing through the fixture behaves like a click on the Dial button, including the refusal and failure rows. After the tidy-up, the existing step()/snapshot() traces in the call-state tests should still match exactly, which shows that the snapshot format and the merged answer/disconnect branch behave as before.